The modal dialog base class is filed under the platform layer's win32 folder and namespace, even though it is dialog machinery rather than a platform service. It should be grouped with the dialog code, and its current users should keep building against it where it lives.

Today ConfigDialogWin32, the Windows dialog built from template 102, pulls in the base class from "platform/win32/modal_dialog.h" and derives from platform::ModalDialog. The base class, with DoModal and Dispatch, is declared in namespace platform. That ties a dialog abstraction to the platform namespace, which otherwise holds things like platform::FileSystem. The base class source is moving to the dialog folder and its namespace is becoming dialog. So this header has to include "dialog/modal_dialog.h" and inherit from dialog::ModalDialog. The platform::FileSystem parameter of the constructor stays as it is.

I could keep a forwarding header or a using-alias in platform so that old includes still work. But that leaves two names for one class, and the set of callers is small enough to update directly. Any other subclass or include of the old path probably needs the same edit and still needs a check. There is no behaviour change, so the test that matters is that everything compiles and links. Beyond that, I only need to confirm that the main dialog still opens modally and handles its messages.